The state that belongs to the function being compiled is scattered across several components. The current function sits in the symbol table, the return flags and last statement in the statement parser, and the local cell count in the code generator. Saving and restoring it for a recorded function body means copying many loose fields by hand, so one is easily missed. This state should live in one place that can be reset and copied as a whole.

Today the per-function facts sit in different components. parse_function_body sets c.symbols.curfunc, st.return_flags and cg.local_cells one by one. parse_function resets c.statements.last_statement. finish_record copies last_statement, return_flags, skip_indent_check and a handful of tokenizer and reader positions into the record field by field. In this file the expression parser reads c.symbols.curfunc in three places: the postfix-operator check on whether to keep the old value, the check in check_user_operator that an operator inside its own body is the plain instruction, and the missing-return-value check in check_function_result. Once the state moves into a single function-scope value held as c.fn, those three reads have to become c.fn.curfunc. The logic stays the same; only the home changes.

I prefer one aggregate over keeping the fields where they are and adding more copy code, because the record can then store the whole value and the end of a body can reset it with a default-constructed one. That way no field can be forgotten. Everything else that reads curfunc, return_flags, last_statement or local_cells probably needs the same rename, so I should search for those names. A test should confirm three things still hold: a user operator used inside its own body emits the built-in operation, postfix increments keep the old value through a user operator, and calling a defined function that returns no value still reports ReturnValueMissing.